The scripted playback scenarios leave three behaviours untested. One is whether sound resumes after a seek back made soon after another seek, and again at 1x after a forward turn at 2x that is paused at once. Another is whether play at speeds other than 1x, or a single step, keeps going when the sound queue is full. The third is whether a pause at the last key picture during fast play waits for what follows before reporting the end. Each needs a scenario so these stalls and early ends cannot slip back.

The kRows table pairs a description with a recording kind (Rec::kFile, Rec::kBFrames) and a script of actions and checks. Existing rows already cover a seek with a pause, and reopening at various speeds, but none of them reach the three situations above. The checks I need already exist in the judge. Sound is checked with "?sound after MS", which counts packets the audio thread took. Liveness is "?alive", meaning no 1.5 s without a picture. There are also "?count", "?ends" and "end at N", and "?first … in …" is probably checked there too. The sound check now counts only within 1.5 s of its start, capped at the next action. So a long wait after it, like the 2500 ms I use, doesn't loosen it, and sound that only comes later fails.

I add three rows. The first seeks to 33, then back to 31 within 360 ms, and expects sound 500 ms later. It then seeks to 0, runs -1x, goes 2x then 0x at once, and expects sound again at 1x. The second uses B-frames with "small sound" to fill the queue. It checks ?alive at 8x and at 1/2x, then does a step after a reverse turn and pause, requiring exactly one picture. The third plays 4x until picture 975, pauses, and requires no end while paused. At 1x it requires 976 within 400 ms and the end reported at 999. The picture numbers are tied to the recordings used, so I will check them against those files.